The netboot DHCP ports are read from the [NETBOOT] section of "config/hosts.ini" by parsing that file separately, apart from the shared host settings. Ports should come from the same loaded host settings the rest of the program uses, so there is one source of truth. The boot-config test should still prove that overridden ports take effect, and later tests in the same process should not keep stale overrides.

Today LoadNetbootPorts calls LoadSettingsText on "config/hosts.ini" and runs ReadNetbootPort for DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT, falling back to 67, 68 and 4011. That is a second reader of a file that GetHosts already owns, which probably lets the two drift apart. I will have LoadNetbootPorts build NetbootPorts from GetHosts().dhcp_port, dhcp_client_port and bsdp_port. The header comment should say the values come from hosts.ini "as GetHosts has it". Whether ReadNetbootPort is still used anywhere, and whether GetHosts applies the same defaults and the same handling of bad values, still needs a look in the hosts code.

The consequence is that writing hosts.ini is no longer enough. The data comes from loaded settings, so the LoadSaveAndBootSteps test must call LoadHosts after writing the file and before LoadDhcpIni. It then still checks dhcp 1067, client 68 and bsdp 5011. Since the loaded hosts persist across the process, the test must afterwards remove config/hosts.ini and call LoadHosts again. Otherwise later tests would inherit the overridden ports. That reset is worth pinning down, not just the override.